The local socket connection issues a send for every write, even when the peer has stopped reading and the system buffer is full. A peer that does not read therefore costs one system call per write. Callers that queue many small pieces in a row also send each piece on its own instead of together. The bytesWritten signal is posted once for every successful send, and it can still arrive after the connection is over. When the connection ends from inside a notifier's own signal, that notifier is deleted while it is still running. Writing should be cheap and batched, and the signal should be coalesced and safe.

Today write() appends to m_output and calls writeOutput() straight away. writeOutput() tries to send. If the peer has gone (EPIPE, ECONNRESET), it calls finish(true). Any other failure just breaks out of the loop. Nothing remembers that the system refused, so the next write() tries the send again at once. A peer that does not read costs a system call per write, and small writes go out one by one. Each writeOutput() that sends anything also queues its own call to bytesWritten, so many of them can pile up before the event loop runs. Those calls are not checked against isOver(). finish() deletes both notifiers directly. When finish() is reached from the write notifier's activated signal, through writeOutput() and the peer-gone branch, that deletes the object whose signal is being delivered.

I'll add m_waitingForRoom. It is set where writeOutput() stops after taking less than offered for a reason other than the peer leaving. It is cleared only when the write notifier fires. That notifier is the one reliable sign that there is room again. While the flag is set, write() only queues and calls updateNotifiers(), with no send. I could instead probe with poll() before each send, but that is still a system call per write. The notifier already exists and is on while output waits, so using it costs nothing extra.

For batching I'll split the bound check and append into queue(). I'll also add a second entry point, writeLater(), for callers that queue many small pieces. It leaves the sending to the write notifier, which fires on the next event loop pass when there is room. It sends at once only when not waiting and m_output has reached WriteChunk, so the buffer does not grow large before anything goes out. write() keeps its meaning of starting at once, so existing callers see no change.

bytesWritten gets coalesced through m_bytesWrittenPosted, set with std::exchange, so at most one queued call is pending. The queued target becomes tellBytesWritten(). It clears the flag and emits only if !isOver(), so nobody hears about progress on a dead connection. In finish(), I'll take both notifiers with std::exchange, disable them, and deleteLater() them. They stop firing immediately but outlive the signal they may be running in. The header comments need updating to describe the no-send-while-waiting rule, the new call and the single-emission promise. peerLeft() is probably unused now; that still needs a check before dropping it.

Tests should pin down several things. Many writeLater() calls below WriteChunk arrive at the peer together once the loop runs. Writing past WriteChunk sends without the loop. bytesWritten fires once per loop pass, however many sends happened. It never fires after the connection is over. A peer that stops reading still lets write() queue up to outputBound, and everything drains once it reads again. Ending the connection from within the write notifier, when the peer resets, must not crash.